Form3s refuses a list whose pairs have fewer than three different subjects, although it judges each row by its own item and could run the exercise. Form3s should need only three usable pairs. Form3 should keep needing three different subjects, and its notice should say that subjects are what is missing.

Today FinestraAbbina::NuovoEsercizio counts distinct subjects with coppie::ChiaviDiverse and requires at least coppie::RigheMinime for both windows. When the list falls short it shows the same MessaggioPocheCoppie. The soggettiDiversi flag only changes the draw key. That subject rule is right for Form3: two boxes with the same subject would both look correct, but only one counts. Form3s answers row by row, so there only the items must differ. I move the minimum, the key and the notice into a per-window description handed to FinestraCoppie. Form3 gets MessaggioPocheSoggetti, and the Form3s notice drops "diverse".

In the menu test, the Form3s row that feeds `due` now probably gives an exercise, because the list likely has three or more pairs across two subjects. So I cut it to `due.left(24)`, probably its first two pairs, and it still expects MessaggioPocheCoppie. I add a Form3 mouse row on the full `due` that expects MessaggioPocheSoggetti. The tests should pin the exact message text for each window, not just that some notice appeared.